If I hold the mouse button in the character set view or the detail view and switch pages from the keyboard (Space on the page button), the gesture does not end cleanly. It carries over to the page now shown, so the late release can act on characters of the other page. This affects cell drags, Shift-drags, Ctrl bands and Ctrl-clicks, pen and rectangle strokes, and moving, resizing or painting an edit picture. What I want: the gesture ends on the page where it began, exactly as a release at its last point would end it. The other page keeps its characters, order and selection, and the still-held button does nothing there.

Right now `jumpToPage` removes every item from the scene and adds the other page's cells, but nothing ends an interaction that is still in progress. `MyScene` keeps its own press state in `pressed`, `resizingPicture`, `movingPicture`, `erasing`, `tickPressed` and `crossPressed`. Probably the graphics view also still holds its press and a mouse grabber. In the detail view, `MyGraphicsView` keeps `drawing` set against `editedChar`. So whatever release comes after the switch lands on a page the gesture never touched. A drag can drop cells into the wrong set. A band can select on the wrong page. A stroke can be recorded, or never recorded, against a cell that was taken away.

I don't want to just clear the flags in the scene. The view's press and the grabbed cell would stay stale, and the gesture's effects would be dropped when they should be committed. Instead, `endPress` sends a real left-button release through the set view's viewport, at `pointerAt`. That way the view and the scene both run their normal release paths. The release has to carry the modifiers of the last press or move, so I record `pointerModifiers` in the press and move handlers; otherwise a Ctrl-click would not toggle and a Shift-drag would not behave as one. `endPress` returns early when nothing is in progress or there is no view.

For the detail view, I split `mouseReleaseEvent` so the commit part becomes `endStroke`, which does nothing unless `drawing` and `editedChar` are set. `jumpToPage` calls both functions before it tears the scene down. After that, the held button and the release that follows hit clean state and do nothing.

The cases that matter are these:
- a plain drag and a Shift-drag that end with the marker behind the next cell, each adding one history step;
- a Ctrl band and a Ctrl-click, which add no step;
- pen and rectangle strokes, each adding one step;
- a picture moved, resized by its corner, or painted with the brush, each adding one step to the picture's own history (`undoEnabled`).

Each case runs in both directions, page 1 to page 2 and back. The late release comes either over a cell or off the cells, because a release over a cell is the most likely one to do damage.

The window-level test should compare against a second window that does the same gesture and simply releases at the last point. That reference shows what the gesture's page must hold. To make order and content checkable, each character gets distinct bytes and cell 40 on each page is selected. I compare a per-cell summary of slot, position, selection and bytes, in id order. On the switched-to page that summary must not change at all. On the gesture's page it must match the reference. Every cell on both pages must sit at `McmChar::slotPos` of its index. The number of charset steps and picture steps must equal the reference's. For the picture cases, I switch back and call `saveImage` in both windows, so the picture's place, size and pixels show up in the page bytes.

The scene-level random gesture test also needs a second page held outside the scene. Its `switchPage` should call `endPress` and swap the cell lists the way the window does. Its checks then cover both pages: the starting page either unchanged or changed by one insertion or exchange, and the other page untouched.